The local-network announcement of a table learns about logins, leavers and games starting or ending only by polling the server every 250 ms. Announcements lag behind, the poll wakes the process for nothing, and the in-game host cannot easily reuse it. I want the announcement updated right after anything at the table changes, with no polling. Separately, a server step that throws is swallowed silently and should be logged.

Today `guarded` runs each step of the logic and catches `std::exception` without a word. A peer cannot bring the server down, but a real fault of ours leaves no trace, so I log `e.what()` with `qWarning`. The status side is weaker. `main` refreshes on `connectionAccepted` and `connectionDropped`, but a login, a seat change or the start or end of a game comes from a message or a computer move, and no signal reports it. That is why `statusPoll` exists. I am moving the status reading into a shared `tableStatus(table)` so that the session's own hosting can announce too. A poll cannot follow it there cleanly.

I add one coarse signal, `tableMayHaveChanged`, rather than fine-grained hooks inside the logic. The logic has no notion of signals. The status is cheap to read, and the announcer passes on only what changed. The signal fires after every place the logic runs: the `computertimer` timeout, each message handled in `socktimerTimer` (after the optional `admit`), and `finishClose` after `connectionDropped`. Each emit comes after `guarded` returns, so `m_logicDepth` has already dropped back. It also fires when the step threw, which is harmless. Then `main` connects to it and drops `QTimer`. Tests should check three things: a client login and a disconnect each change the announced seat and spectator counts, a computer move that ends a game clears `running`, and a throwing step is logged while the server keeps serving.